The publishing command tests carry their own private helpers: one runs the publish program detached from any terminal and collects its exit code and output, one reads every entry of a zip with libzip, and one test starts the lying FTP script and hand-writes an INI file from a configuration. Other publisher tests need the same machinery, and copying it would let the copies drift. The helpers should be usable from any publisher test, with the existing tests behaving exactly as they do now and the FTP server always stopped when a test ends.

Today this file defines `entradas`, which maps every zip entry name to its contents and mtime through `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. It also defines the `ResultadoDoComando` struct and the `Comando::roda` body. That body strips `ZELTPUBLICA_INI` from the environment, runs in `tmp.path()`, and prefixes `ZELTPUBLICA` when the program ends with `setsid`. It closes stdin, waits up to 120000 ms, and kills the process if it overruns. Separately, `AServerThatLiesAboutTheUploadLeavesTheRow` starts `ftp-mentiroso.py` under python3, reads the port from its first line, and fills a `Configuracao`. It then turns that into INI text by opening a new `[section]` each time the prefix of the `section/key` name changes, and kills the server by hand after the run.

None of this is specific to this file. I want a second publisher test to drive the same command and the same fake server, so I'm moving it into a shared header, `tests/publisher/ComandoPublica.h`. That header holds `ResultadoDoComando` and `rodaZeltpublica(args, workdir, env, programa)`, which is the old `roda` body with the working directory passed in. `entradas` probably moves there too, since the second suite will want to inspect packages. The `setsid` comment should go with the code that does it, so it stays next to the process launch. `Comando::roda` keeps its signature and defaults and just forwards with `tmp.path()`, so none of its callers change.

For the fake server I'd rather have an `FtpMentiroso` object than a free "start" function. Its constructor launches the script with the root and the kind of lie and reads the port. Its `configura(cfg)` sets port, user `editor`, password `senha-ftp` and timeout 20, the same values the test writes today. Its destructor kills and reaps the process. That removes the manual `kill`/`waitForFinished` pair, which an early `ASSERT` return would skip and leave a python server behind. The INI-writing loop becomes `textoIni(cfg)`, because any test that configures through `Configuracao` needs it.

The scoping is the awkward part. `ASSERT_GT(ftp.porta(), 0)` returns from the enclosing function, and the server must be gone before the assertions on the row and on the files under `raiz`. So the server lives in an inner block, and the result escapes through `std::optional<ResultadoDoComando>`, which is read as a reference after the block closes. Checking its value needs care: if the assertion fires, the function returns before the dereference, so the optional is always filled by then. The old test printed the script's stderr when no port arrived within 30000 ms. The class should keep that diagnostic and timeout, probably as a failure message or a port of 0.

The only change to what gets written is the INI text. `textoIni` has to group keys by section exactly as the loop did and keep `security/secret_key` pointing at `chave/publicar.key`. Otherwise the command can't find the key and every case fails for the wrong reason. Because `Configuracao` orders `valores()`, each section stays contiguous, and I shouldn't rely on any other ordering.

No new test is needed for a move. The existing `Comando` cases and the lying-server cases have to pass unchanged, with the same exit codes and matching error text. The check that the fake server is really reaped after each case is that no python process outlives the run. Once the header exists, the second suite using `FtpMentiroso` and `rodaZeltpublica` is what proves the move worked.